Three headless views, for computer-only self-play, for the save/replay code's fresh-game helper, and for the test fixture, each spell out the same long list of empty overrides for the window interface. Any change to that interface means editing all three identically. I want one shared "shows nothing" view that the others build on, with every existing answer and behaviour kept as it is.

Right now VueAutomatique, the file-private VueSilencieuse in the save/replay code, and the test's VueMuette each derive straight from Vue. Each repeats no-op bodies for AfficherMessage, the Tirage* hooks, Rafraichir and TraiterEvenements, an empty RapportMotsRefuses, false from TirageOrdreDemande, and empty optionals from the two file dialogs. VueSilencieuse already holds the complete silent set, so the simplest step is to lift it out of its anonymous namespace into a header under engine, drop its final, and have the other two derive from it. A base whose methods stay pure virtual would not save the boilerplate, because nearly every method has the same answer in all three.

Each subclass then overrides only what really differs. VueAutomatique keeps PoserQuestion returning oui, ChoisirLettre returning lettreInconnue, its sieges count and DemanderNoms. VueMuette keeps oui, two players, its DemanderNoms and the ActualiserControles hook. VueMuette no longer overrides ChoisirLettre, so the shared base must keep returning 'e'. Its file dialogs used {} before, which is the same empty optional as std::nullopt. The save/replay code keeps its non answer through the base. Tests should confirm self-play still finishes, and that the fixture's letter choice and question answers are unchanged.